Every coroutine that catches a failure repeats the same cancellation check before logging or reporting it, such as in the backend-restart path of the LLM config program. This should become one shared idiom, and each site should keep passing cancellation through. The error-text header has also moved to app/shell.

In restart_kelvane_service the exception is captured into an exception_ptr inside a catch. It is rethrown when runtime::is_cancellation says it is a cancellation. Otherwise it is logged and turned into a failed RestartResult carrying a translated message. The same pattern, "if is_cancellation then rethrow_exception", appears across init screens, the agent selector and the model list; the Tessal client does it with a bare throw inside catch blocks. Some sites add a null check and some do not. I want one helper in runtime that rethrows when the error is a cancellation. A second overload, for catch blocks, rethrows the current exception.

I leave the local try/catch and exception_ptr structure alone, because the co_await cannot sit inside a catch handler. The helper has to cope with a null exception_ptr. Here it is only reached after the error check, but model_list_screen calls it unconditionally. It should be a no-op when is_cancellation is false, which a test should pin down. Tests should also check that a cancellation still propagates and that ordinary failures still come back as RestartResult{false, ...}. Separately, the include has to point at app/shell/error_text.hpp.